Starting the program is slow when the product's registry key holds a long type list, because every start reads the whole key value by value. When only this program has written the key since the last run, a start should be quick. Changes made by anything else must still be picked up.

Today `ProductKeyValues` reads the product key value by value, and the settings and "Last As Type" writes go straight through `SetRegValue(GetProductKey(), ...)`. With thousands of entries, each start pays for that full read. My plan is to keep the values from the last read in one binary value under a "Cache" subkey. Beside them I store the key's stamp: its last write time and its number of values. A start that finds the same stamp loads them in a single read; any other stamp forces a full read. Only keys with at least `kCacheFrom` values are cached, since smaller ones read fast enough.

The catch is that our own writes also change the stamp. So product-key writes go through a new `SetProductValue`, which updates what we know of the key, and a blank value deletes it. I store the cache from `Form_Unload` via `KeepStoredValuesForNextStart`. I still need to check whether writing the Cache subkey moves the parent's stamp. Tests should use `ProductKeyFullReads` to pin down two cases: an unchanged key leads to no full read at the next start, and an outside write leads to one.